The photon pass of point measurements runs in a single thread even on very large files. The record scan can already split such a file in two, but the pass that follows does not use that split, so it stays slow. Large files should be passed in two threads, with results identical to the single-threaded pass.

Today PassPhotons walks every record from 0 to records in one loop. It alternates PassBlocks, when a vector level is set, with PassRecords, and it moves the progress bar each time state.photons reaches nextProgress. The record scan in another file can now note a split for large files: the index of the second half, its overflow offset, and photonsBefore per channel. The pass ignores that split. I want to pull the loop body out into a walk over records from some index up to another, into a given slot table and State, with a flag saying whether it reports progress. Then a templated PassInTwoThreads, declared in this header next to PassPhotons, can run the two halves. It returns false when there is no split or no thread can start, and the caller then falls back to the single walk. T2 with syncDelays stays single-threaded.

The new static parallelPassRecords sets the size threshold, so tests can lower it, the same way pqFile::parallelScanRecords works. The header only needs forward declarations of State and VectorChannels. The second half writes its channel-c photons after photonsBefore[c] and keeps its own delay counts, which are then added in. I still need to check closing the gap when fewer photons are kept, and backwards time at the join. Tests should compare one thread against two for times, delays, lastTime, progress and log, including a file where time runs backwards only at the midpoint.